The loader now holds column records to stricter rules: a span must cover at least one voxel, and a record may be no longer than the largest record a column can ever need. The round-trip tests only write one random volume, so nothing shows that every record the writer can produce still passes those rules and fits under that length. I want evidence that the writer and the stricter loader agree on every local column shape, including the longest possible record and shapes at the top and bottom of a column. I also want the random round trip run with more than one seed.

Today the round-trip suite has one parameterised test over random volumes, instantiated with a single seed, plus a generated-map test. Both write whole maps and load them back. The loader is becoming stricter. `read_vxl_column` now rejects spans that cover nothing, and it looks at no byte past `VXL_MAX_RECORD_BYTES` from the record's start. It also reports problems through a `VxlFault` instead of a string. A random volume rarely produces the worst-case record, or every arrangement of exposed, hidden and air voxels next to each other, so a single seed says little about whether the writer's records all pass. Widening the seeds to 1, 2 and 3 is cheap, but it does not close that gap.

So I'll add a test that builds columns deliberately. I'll work at one column (100, 100) and make the neighbours at x+1, y−1 and y+1 solid. The column at x−1 is then set per voxel to be air exactly where a voxel should be exposed from the side. Each voxel gets one of three kinds: air, solid exposed, or solid hidden. Enumerating all 3^64 columns is impossible. Instead I enumerate all 3^9 combinations inside a 9-voxel window, placed at the top (0), in the middle (27) and at the bottom (64 − 9). The bottom placement matters because the writer's handling of exposed voxels that reach the bottom acts there. Outside the window, the column alternates exposed solid and air, in both phases. That alternation is the pattern of the longest record, which the loader test pins at 260 bytes. So the maximum record size over all these cases should equal `VXL_MAX_RECORD_BYTES` exactly. That checks both that the writer never exceeds the bound and that the bound is not set looser than needed.

I encode each column on its own with `encode_vxl_column` rather than writing a whole map. That keeps roughly 118,000 cases fast and makes a failure point at one column. For each record I decode it with a fresh `VxlCursor` at offset 0 and assert three things. Reading succeeds, with the failure message built from `vxl_fault_text` plus the solid mask and the complement of the side-air mask in hex so the shape can be reproduced. The cursor ends exactly at the record's size. The decoded `solid` mask equals the one I built. I use ASSERT here rather than EXPECT, so the first bad shape stops the loop instead of flooding the output.

Edge cases the enumeration covers on purpose: runs of hidden voxels between exposed ones, which must not produce empty spans; a window at z 0 where the top run may be empty; and a window ending at the bottom voxel, where no span may start below it. The two phases make sure the window meets the alternating pattern on either parity.

I also need to include `<algorithm>` for `std::max` and the format header for the record-size constant. The test changes the volume, so it calls `clear_volume` before and after to avoid leaking state into other tests. The loader's other callers, and their use of the new fault type, probably need a look as well.